Key codes are written as bare numbers such as 72 and 13, or as private constants in each test helper and in the menu code. That makes tests and code hard to read and easy to get wrong. One shared, named set of PC key codes is wanted everywhere.

The input test queues 'a', then an extended key with scan 72, then key 13. It expects read_key to give 'a', 0, 72, 13, with an extended key arriving as zero followed by its scan code. Other places repeat the same numbers in their own ways. The menu code has local constants such as -72 and 13, the menu tests use probe::SCAN_PGDN and probe::ENTER, and the terminal decoding tests spell the expected bytes as hex strings like "00 48". A wrong number in any one of these copies would go unnoticed.

I'll include the shared keycodes header and write SCAN_UP and ASCII_ENTER here, and do the same in the menu code, the menu tests and the terminal tests. The probe copies probably can then go, which still needs a check. The meaning of this test stays the same: extended keys still arrive as 0 then the scan code, and the order is kept. Only the literals become names.